A range whose answer has started flowing should count as stalled once its connection stays quiet past the fixed short threshold. Today, on a long-path connection, the wait stretches to twice that connection's measured round trip, which holds up takeovers of stalled ranges.

Right now each `Reach` carries `roundTripMicros`, which `CDownloadTask::ReachedByWorkers` fills from `worker->RoundTripMicros()`. `CGeneralDownloader` overrides that to read its smoothed `roundTrip_`, kept as an atomic because the task reads it from other workers' threads. `FetchOf` then sets `stallMicros` to `std::max(kStalledMicros, 2 * reach.roundTripMicros)` once the record has received a byte, and to `kStalledFirstMicros` before that. So a connection with a large round trip can sit quiet for a long time before its range is cut. The smoothed sample also spans from request sent to answer begun, so it probably runs larger than the gap between bursts.

I want to remove the round-trip term entirely rather than cap it. That means dropping `roundTripMicros` from `Reach`, the virtual `RoundTripMicros` and its override, and the comment about longer paths. Then `roundTrip_` can be a plain `int64_t` again, and `<atomic>` is no longer needed. That only holds if `NoteAnswerBegun` and `NotePiece` are its sole users, on the worker's own thread, which I still need to check. `NotePiece` keeps using it to size pieces. The test `AStallIsCountedInTheConnectionsRoundTrips` goes away. The existing not-yet-begun test should still pin down `kStalledFirstMicros`, and a flowing answer should be cut once it is quiet past `kStalledMicros`.